A few of our test files no longer match the project's formatting style. Several lines run well past the column limit, including the `start` and `text` definitions in the time-tick test and the `RoundTicksOf` call in its loop. Trailing comments in the case tables are also misaligned by a column here and there. This makes the files awkward to read, and running the formatter over them creates unrelated noise in later diffs. I want these tests formatted the way the formatter would leave them. Every value, string and expectation must stay exactly as it is.

The tick-step tests build their inputs in a handful of long lines. In `TimeTicksFallOnTheClocksRoundTimes`, the `start` value comes from `DateTimeToDayNumber` over a `QDateTime` for 2019-04-12 22:15:28 UTC. The `text` lambda formats a day number as "dd HH:mm:ss". Both sit on single lines that are far longer than the rest of the file, and so does the `RoundTicksOf` call inside the loop. The case tables in `ValueTicksAreRoundNumbers` and `LabelStepsAreRoundMultiplesOfTheTickStep` carry trailing comments such as "HDOP: 0.1" and "altitude: 0.5". Those comments were evidently aligned by hand, and they drift by a column or so from row to row.

The cause is simply that these lines do not match the formatter's output. Nothing in the behaviour is wrong. The aim is to make the files look the way the project's formatter would produce them, probably with a column limit of about 100. After that, reformatting them is a no-op and does not pollute future changes.

I'd rather make the code match the formatter's output than tweak things by eye. A hand-tuned layout gets undone the next time someone formats the file. The long initialisers break after the `=` with a continuation indent. The lambda gets its body on its own line. The trailing comments in the value table line up on one column, which is set by the widest row, the 18.35 case. In the label-step table, one row plus its comment "5 s is no multiple of 2 s" is too long to fit. Rather than let the formatter break the initialiser awkwardly, I move that note onto its own line above the row as a full sentence. The "6 h, then days" comment then has no aligned neighbour and drops to a single space after its row.

The same cleanup applies to the field-catalogue test elsewhere. There, the `WholeNumberFields` table has an extra space after the `{"GGA Qual", true}` column that throws off its alignment. Those rows get realigned the same way. I'll run the formatter across the other test files too, in case they drifted similarly.

The edge to watch is that nothing semantic moves. The string literals, the numeric inputs such as 0.045, 1e-8 and `6.0 / 24`, the expected first ticks and big ticks, and the `changed` flags all stay identical. The lambda body must stay the same expression. The relocated comment must still describe the row directly beneath it, not the one after. Comment text must keep its meaning even where its position changes.

No new tests are needed, because no behaviour changes. The existing expectations should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched, which is what keeps them stable from now on.